OverviewWindow exposes one accessor per tab: rhythmTab(), dashboardTab() and so on. Every new overview tab means another hand-written getter, and tests have to know each name. We want one uniform way to get any overview tab by its type, and the tests moved over to it.

Today the rhythm test gets its tab with overview->rhythmTab(), once to make it the current widget in tabs() and once to keep the pointer. The dashboard test gets its tab with dashboardTab() too, but only once, to keep the pointer. Each accessor is a separate method tied to one concrete class. The overview is gaining tabs, so that list keeps growing. I'd rather have a single templated lookup keyed on the tab class, called as overview->tab<dovin::ui::OverviewRhythmTab>(). Another option is an enum index into tabs(), but that loses the concrete type and forces a cast at every call site. The template returns OverviewRhythmTab* directly, so hourBars() and hourFewBars() stay reachable with no cast.

The remaining work is in OverviewWindow. The template itself still needs checking there, and so does whether the old per-tab getters get removed. I also need to look for any other callers of rhythmTab() or dashboardTab() and move them over. In this test, setCurrentWidget must receive the same widget the lookup returns. If the lookup ever returned null, the test would crash rather than fail cleanly. So the hour-bar comparisons, with keys {9} and {4}, are what confirm that the right tab comes back.